The test double that scripts dialogs for the main-window tests only covers errors, questions, reports, run summaries and the picture and folder pickers. The dialogs interface is gaining two new prompts: a one-line text prompt that can be cancelled, and a job-file chooser for opening or saving. Tests of the upcoming preset and job-file features need to script those answers, including cancelling, without a real window popping up. Without that, those features cannot be tested headlessly.

ScriptedDialogs overrides the TDialogs virtuals and records what the code asked or showed. Scripted answers come from plain members: a deque of bools for questions, and single strings or lists for the file and folder pickers. TDialogs now declares AskText, which returns an optional QString that is empty on cancel and is backed by InputQueryEx. It also declares ChooseJobFile, which returns an empty string on cancel and, when saving, appends ".job" to a name that has no suffix. If the double does not override them, tests would fall through to the real InputQueryEx and QFileDialog and block.

For text prompts I follow the pattern of the `answers` deque. I add a `textsToGive` deque of QStrings, and each call pops the front. When the deque is empty the call returns nullopt, which plays the part of Cancel. That makes "nothing scripted" a safe default: a test that forgets to script a text prompt sees the feature back out, not hang. A deque rather than a single string lets one test walk through several prompts in a row, such as naming a preset and then giving another name. The job-file chooser gets a single `jobFileToChoose` string, matching `fileToChoose` and `folderToChoose`. It is returned as is, so an empty default means cancelled. I don't reproduce the ".job" suffix logic, because tests should hand over the exact path they expect. I'm not recording the caption, prompt or forSaving flag for now. That could be added later if a test needs to check what was asked.

Adding two longer member names pushes the comment column out, so the whole block gets realigned. The header also needs <optional> if it doesn't already get it through the dialogs header, which now includes it. Tests built on this should check three things: a scripted text is consumed once, an empty queue cancels, and an empty job file leaves state unchanged.